The graphics window class and the screen drawing class carry opaque names, TFKWENGRA and TGraphDraw, that say nothing about what they are. They should get descriptive names throughout the code, including the main window that derives from the graphics window, so readers can tell what each one does.

The main window Thh derives from TFKWENGRA. It calls the protected two-argument constructor with runFormCreate false, so the main window takes the place of the graphics window's own creation step. If GraphDraw is not set yet, it also creates the single screen drawing object as a TGraphDraw. Those names are unclear, so I am renaming the classes to GraphicsWindow and GraphicsDraw. The existing comments already describe them that way. I am keeping the global instances FKwengra and GraphDraw under their current names because many call sites use them, and renaming them would widen the change for no real gain.

In this file only the base-class initializer and the make_unique type change, and the behaviour stays the same. Elsewhere the header declarations, the Thh class declaration, the canvas widget, and the tests have to follow. One thing needs a look: setup now sets the object name to "GraphicsWindow" instead of "FKwengra". Anything that finds the window by object name probably has to be checked. For the main window it does not matter, because Thh sets its own name "hh" right after. For tests, the existing window-zoom and graph-draw suites compiling and passing is enough.